At startup, computing the program's own checksum and loading the signature tables only happen if some other subsystem has plugged in a hook. When nothing is plugged in, both steps are silently skipped, so the program can run with no own checksum and no signature data. Startup should always do both steps.

Today Main fills Startup().OwnChecksum only when GetHandovers().GetSampledChecksum is set. DispatchCommandLine runs GetHandovers().LoadDatabases, and each handover does nothing while it is unset. So correct startup depends on an outside subsystem remembering to install those hooks. Both pieces of work already have a natural home: mLibrary::GetSampledChecksum and mInternalDatabase::LoadDatabases. Because of that, I will call them directly and drop the two fields from the Handovers struct. I am not giving them default values, because an empty std::function would still skip the work without any warning. LoadDatabases builds the tables once per process, so calling it on every dispatch does no harm.

The existing test injects a fake checksum of "1991EE3D". It needs rewriting to use the real behaviour. It should check three things. First, OwnChecksum is not empty, which depends on the test binary being larger than 10000 bytes. Second, OwnChecksum equals mLibrary::GetSampledChecksum of platform::OwnExecutablePath(). Third, mInternalDatabase::DatabaseLoaded() is true after Main runs. The test file needs the matching includes. Other callers or tests that set the removed handover fields probably still need to be checked.